Correlation tables on very large files use too much memory. The per-block pair sums are all held at once, so that buffer grows with the number of rows and can reach gigabytes for long tables with many variables. Memory for these sums should stay bounded however many rows there are, with results bit-for-bit the same as now. The rank (Spearman) path also makes an extra pass over every rank column just to find each mean, which costs time and adds rounding. That mean should be exact and should cost nothing.

Today `PairProducts` allocates `partial` as `blocks * pairs` doubles. It runs every block through `workers.Run`, with each thread filling its own column buffer and writing the block's triangle of products into its slot. Afterwards it adds the slots into `sums` in block order. The fixed block order is what makes the result independent of the thread count. The cost is that the buffer scales with rows times the square of the variable count. With many variables and millions of rows, it dwarfs the data itself.

I want to keep the deterministic order but stop holding every block at once. My plan is to process blocks in waves that reuse one `partial` buffer. Each wave runs its blocks in parallel, and then this thread adds that wave's slots into `sums` in order before the next wave starts. Blocks are still added in exactly the same order, 0 to blocks−1, so the sums are bitwise identical to the current ones.

For the wave size, I cap the buffer at about 16 MB of sums (2^21 doubles), but never below four blocks per thread. That floor leaves the workers enough tasks to balance when the triangle is huge, and it never exceeds `blocks`. I guard the division with `max(pairs, 1)` so that m = 0 can't divide by zero. With `blocks` of 0 the loop doesn't run. Otherwise the wave is at least 1, so the loop always advances. The per-thread `buffers` stay outside the loop, so each thread resizes its buffer once and then reuses it. I could have let each thread accumulate its own running triangle instead. That would make the floating-point order depend on scheduling, so I'm keeping a block-ordered reduction.

In `RankProducts` the present code computes each column's mean rank by summing r[i]·0.5 over n rows. It special-cases the all-equal column so that the mean comes out equal to the value itself. Both are unnecessary. Mid-ranks of n values always sum to n(n+1)/2, ties included, so the mean is exactly (n+1)/2 for every column. That value is exactly representable, so I can drop the per-column vector and the summing pass and use one constant. The former all-equal case falls out naturally: every mid-rank is then (n+1)/2, the deviations are exactly zero, and the sum of squares is exactly 0. The n = 0 case is still skipped by the zero-task run. The centred block fill in the `fill` lambda uses the same constant.

Rank correlations may shift in the last bits, because the old mean carried rounding from its sum. That change is toward the exact answer. `<array>` appears to have no remaining use here, so I'll drop the include, and I'll check that nothing else in the file needs it.

Tests should cover a few things. First, a table with many more blocks than one wave holds, where the pair sums must equal a straightforward all-blocks reduction exactly, for more than one thread count. Second, a case with m small enough that the wave equals `blocks`. Third, a rank column with heavy ties and a fully constant column, where `m_rankSumSquares` must be exactly 0. Fourth, Spearman values on a known dataset that agree with expected values.